When a workstation of this version starts on data left by the release before, a folder or a server's database whose tables it keeps as they are, it raises the version at once, even though a program of the earlier release may still have the data open and go on writing by its old rules. The start should instead name the earlier-version workstations still holding the data and wait for them to close, or let the user give up with "Encerrar", before raising the version. On a server, the waiting and its messages should name the database, not a folder.

Today applySchema compares the stored signature with the schema's. When they differ, it refuses only if the stored schema_version is newer than the program's. Inside the upgrade it waits for other sessions only when `older` is non-empty, meaning there are tables an older program made whose row numbers could be reused. When the earlier release's tables are kept unchanged, `older` is empty, so the version is raised under a still-open earlier program. That program keeps writing by rules the raised version exists to keep out. On a server it is worse: waitForUpgradeLock takes a SessionLock file on the path, which means nothing to other workstations reaching the same database, and the refusal and abandonment messages always name a folder.

My fix is to make "earlier version" a second reason to wait, next to `older`. Inside the upgrade's write I read the stored version and treat it as earlier when it is above 0 and below the schema's version. A fresh folder reads 0, so it never waits. In that case I ask otherSessions(), and if any are named, I return false and go through the existing onWaiting or refusal path. `remaking` has to become `!older.isEmpty()` instead of being set inside the block, so a version raise alone does not remake tables. Doing the check inside the same write is what closes the race. An earlier program registers its session in a write of its own, so it either shows up here or starts after the raise and is refused. A separate pre-check outside the write would leave a gap.

The upgrade turn on a server goes through the engine rather than a lock file: tryTakeUpgradeTurn when the engine keepsSessions, and releaseUpgradeTurn once the open finishes. Both messages get server variants that name the database. Those are serverUpgradeAbandoned and serverOlderProgramsOpen, picked whenever options.server.name is set. I also fold the repeated schema_version select into a small lambda that the newer-version check reuses.

Edge cases. A program of this version never counts as an earlier session, because it would already have raised the version, and one waiting for its turn has not registered yet. Rows the earlier program saves during the wait have to survive the raise. Giving up must leave the version exactly as it was.

For the test I subclass PastaAnterior as VersaoAnterior. When VESK_TEST_PGHOST is set, it points each user's vesk.ini at the test server database for Ana's folder; otherwise the users stay on the folder. To build the earlier release's data, Ana's first start creates the data, then I set schema_version back by one and open with a ProgramSchema whose version is lowered. That writes the earlier signature. Bia's session of the earlier release, under a named workstation, inserts a client. Carla gives up, and the test checks that her message names the workstation and the version is unchanged. Ana waits: the events stop at the waiting line while Bia updates the row, and the version does not move. Bia closes, and Ana logs in with no boxes.

After that, the version is the current one and the row keeps its saved name. Opening again with the earlier schema throws EngineError. Carla starting beside Ana logs in without a waiting event. The test needs optional, QSettings and the Errors, PostgresEngine, Schema and ProgramSchema headers.